StringIndex::build takes only a stop probe, unlike the other build paths, which receive a full build context. The string build therefore can't learn anything else the caller's context carries, such as where work should run. It should accept the same context as the rest. Callers that have one should pass it whole, and tests and tools should pass an explicit unstoppable or this-thread context.

Today StringIndex::build(keys, stop) takes a StopProbe. The dispatcher's build_string already holds a BuildContext and just peels off context.stop, so whatever else the context carries is thrown away at that point. I'm changing the signature to take a BuildContext. Keeping a StopProbe overload would leave two ways to call it that quietly diverge, so I'm moving every caller instead. build_string passes its context straight through. Callers that only have a probe wrap it as BuildContext(s, on_this_thread), which keeps today's behaviour of running on the calling thread. Callers that used nothing_to_stop switch to BuildContext::unstoppable(). That covers the test tables, the overlay adapter's StringBase, the CLI dump test, the verified-open test and the fuzz seeds.

Other calls, like save(path, nothing_to_stop) and the other index builders, still take probes and stay as they are. A wider grep for StringIndex::build is still needed so no caller is missed. In these tests, the "string" entries in the stop-probe build tables should keep proving that the build still pauses and stops through the probe it is given, now reached through the context.